The test sources are not laid out the way the project's formatter would lay them out. Rows in the data tables are wrapped by hand at a narrower width than the rest of the code uses. Some trailing comments are misaligned, and a few includes are out of order. Anyone who runs the formatter or a formatting check on these tests gets a large set of unrelated whitespace changes, and that noise drowns out real edits in review. I want the test files to match the formatter's output exactly, with no change to any test row, value or behaviour.

The data functions in this file, such as the one behind `printBmpFileDrawsOrExplains` and the column-order and bitmap-reader tables before it, build each row with a `QTest::newRow(...)` call followed by a chain of `<<` operands. Today most of these chains are broken by hand after the row name, and again before the expected bytes, even when the whole row would fit on one or two lines at the width the rest of the code uses. The trailing comment on the `"name"` column is also one space short of lining up with the comment on the `"file"` column below it.

The cause is that these files were formatted by hand, or at a narrower limit, and not by the formatter the project probably applies elsewhere. The other test files show the same drift: an include out of alphabetical order, a long `QStringList` initialiser that should be one entry per line, and a long `data(...)` expression that should wrap. So this is one formatting pass over the test tree, not a fix to this file alone.

I will run the formatter and take its output as it comes, rather than tidy the rows by hand into a layout I happen to prefer. Hand-tuning would drift again the next time someone formats the file, which is the problem I am trying to remove. That means accepting some results that look odd. In the "24-bit bitmap" row, the inline lambda that patches byte 28 to 24 gets expanded over several lines with awkward indentation, and the `QStringList` and `QByteArray` after it end up hanging oddly. In the "512x80 bigger than 4096 bytes" row, the formatter breaks between the two adjacent string literals `"VX128x128_52K"` and `"big.bmp"`, as it does in the other files. I could wrap the lambda in a named helper to get a neater layout. But that is a code change, not formatting, and I want this pass to be purely mechanical.

What must not move is the content. Every row name, every width, height and dot predicate, each hex string passed to `hexBytes`, each `repeated` count and each expected message must stay byte-for-byte the same. I will check this by comparing the files with whitespace ignored. Only indentation, line breaks and comment spacing may differ, plus include order in the other files. The reordered include in the text panel test moves `panels/text_panel.h` after `font_text_fixture.h`. That is probably harmless, but if the fixture header relies on something the panel header pulled in first, the build will show it, so I need to compile it to be sure.

No separate change is needed in production code or in the shared test support. The helpers `makeBmp`, `hexBytes`, `repeated` and the `kNone` and `kTopRow` predicates keep their signatures. Only the second file's own local `makeBmp` declaration is rejoined onto one line.

No new test is needed. What has to hold is that the same suite builds and passes with the same row names as before. A second formatter run over these files should then produce no further changes, so a formatting check stays clean from here on.